The mutter typing test for GNOME (headless mutter) runs the whole harbly executable as a separate process. It first pairs it while headless, then restarts it inside the session on a random loopback port. This makes the test slow, and it can fail on busy machines when another client takes the port. The test should exercise the real server, router and desktop actions directly inside the Wayland session, from the test process itself. It must still check that a native Wayland window receives exactly what was typed, and it must still cover the clipboard and gesture behaviour, both with and without Xwayland.

Today `AgentInSession` launches the harbly binary twice. The first launch strips DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE so that a first run does not open the Control Panel window. It reads the pin from state.json and pairs over HTTP. Then it kills the process and starts it again with the mutter session environment. Each start picks a port with `portOutsideEphemeralRange`, which probes random ports with a QTcpServer and falls back to `freePort()`. Between the probe and the agent's bind there is a window where some other process can take the port. The whole dance exists only because the agent lives in another process, and it tests process startup and pairing more than typing.

The test suite probably already has an in-process `ApiHarness` that wires the real server and router with an injectable platform and can hand out a pair token. If I build a `hb::actions::LinuxPlatform` over a temporary support directory and pass its `platform()` through `ApiHarness::Options`, requests go through the same routes, `/api/clipboard`, `/api/type` and `/api/gesture`, with no port and no child process. A small local lambda `post` keeps the call sites nearly the same, using `agent.request("POST", path, json, token).json()`.

There is a catch. LinuxPlatform decides things from the environment: Wayland versus X11, GNOME versus others, whether DISPLAY exists. So the test process itself has to be inside the session before the platform is constructed. I give `HeadlessMutter` an `enter()` that sets the session variables in this process: WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY and QT_QPA_PLATFORM. It saves the previous values in `left_`. The destructor restores them before terminating mutter. A variable that was absent before gets unset, and a variable that was set gets its old value back. If `enter()` was never called, `left_` is empty and the restore loop stops at once. That ordering matters because the loop runs twice in one test, once Wayland-only and once with Xwayland. The second iteration must not inherit DISPLAY from the first, and the Wayland-only case must really have no DISPLAY. Declaration order also matters: `desktop` and `agent` are created after `mutter`, so they are destroyed before the environment is restored and mutter is stopped.

With `AgentInSession` gone, its QProcess, port and token code can go too. So can `portOutsideEphemeralRange` and the QRandomGenerator and QTcpServer includes. I also drop `inPrivateDesktop()`, which was only a one-line wrapper. The mutter test and the Portal fixture now check `HB_TEST_DESKTOP` directly. The header comment should stop promising "the agent started inside it". The test's own includes change to pull in LinuxPlatform, ApiHarness, QDir and QJsonDocument.

An alternative is to keep the subprocess and just harden port selection. That would still leave the two-start pairing and the Control Panel workaround, and it would leave the child's environment as the only thing under test. Running in-process also gives one address space, so failures show up in the test's own output.

The assertions should stay as strong as before. With Xwayland, setting the clipboard must report ok and be readable by an X11 client. Typing "hi€ö😀" must arrive exactly in the native window, and a second text in the same session must append "! ä". Each GNOME gesture must return the expected ok value, for example false for "app_windows" and "hide_others" and true for "minimize".